The message link exposes its working state as public mutable data members. That ties the class layout to the ABI and lets any caller write fields that only the link should change. Callers should read the state but not write it, and the internals should be free to change. This emitter tool must keep reporting status and peer the same way.

Right now the emitter's "status" and "peer" commands read VGErrorMsg->Linked_, Handle_ and PeerThread_ directly as public fields of the link. Those fields are moving into TCGestMsg::Impl. What stays on the public class is a set of const noexcept accessors that keep the old names with the trailing underscore, so Linked_() returns bool, Handle_() returns std::int32_t and PeerThread_() returns std::uint32_t. Using the same names keeps the call sites in this file a small edit: each read here just gains the call parentheses. It also fits the naming that the task list and slot buffer already use.

In this file the only change is turning the field reads into accessor calls. The std::to_string calls and the ternary that maps Linked_ to 1 or 0 stay as they are, so the printed text is unchanged. Anything that used to write these fields, like the link test setting PeerThread_, now has to go through the Impl via a test peer instead. Other users of the old fields elsewhere in the project probably need the same treatment and still need a look. A test should check that the status and peer lines read exactly as before, once linked and once not.